Case-insensitive search folds only ASCII letters. "CAFÉ" does not find "Café", and Greek or Cyrillic text in a different case is missed, in both plain and whole-word search. Users writing in other languages expect case-insensitive search to ignore case for every script, while match-case search stays exact.

Today searchMatches runs a quick containsFolded pre-check and then calls textMatch. containsFolded folds only a–z through a local upperAscii. textMatch and wholeWordMatch also fold through an upperAscii helper that, judging by the old tests ("accents not folded"), touches only ASCII. So a non-ASCII word in a different case is rejected. The root fix belongs in the routines: use Qt's case-insensitive contains, and in wholeWordMatch fold the copied haystack and needle with toCaseFolded before marking delimiters. The cheap contains check still comes first, so most texts are rejected without any copy.

Once textMatch folds properly, the ASCII-only pre-filter in searchMatches is wrong, because it would reject "café" against "CAFÉ" before textMatch ever runs. It is also redundant, so I drop it together with its helpers. It used to treat an empty word as contained, but textMatch handles empty and blank words itself. Tests should pin down accented, Greek and Cyrillic matching, both plain and whole-word. They should also cover that match-case keeps accents distinct, and that "e" and "é" remain different letters.